If the tree changes between the walk and the read, scanning a file can pick up text from outside the scanned root. This happens when the file, or a directory on its path, is swapped for a link pointing out of the root. That outside text is then stored under an in-root file id. A file that no longer lies within the root when it is opened should be skipped instead.

Today the walk checks every path, and `scan_file` later hands the same path to `read_capped`. That function opens it non-blocking, follows links, and only checks through `fstat` that the result is a regular file no larger than MAX_FILE_BYTES. Nothing ties what is opened back to the root. If a file or a parent directory has become a symlink out of the tree since the walk, its bytes get read and attributed to the walked id. Checking the path again before opening would still leave a window. So I want the check on the opened descriptor itself: does the file behind the fd lie within `ctx.root_resolved`? `read_capped` needs the root passed in, and `scan_file` passes `root_resolved`. The header comment should list this as another reason to skip a file and note that `root_resolved` bounds what is read.

A link that stays inside the root must still be read, so the check is about where the opened file actually is, not about whether links were followed. The test should walk a tree and then swap in three entries: a file replaced by a link out, a directory on the way replaced by a link out, and a file replaced by a link to another in-root file. The first two must yield nothing. The last one must scan under its walked id, and no outside text may appear anywhere.